Every state-file reader and writer repeats the same facts about its record: the kind name, the format it writes, any older sum-less format it still accepts, and the longest file it will read. Each caller passes these separately to the shared record helpers. Each reader also has to read the file and then parse it as two steps. The format list and the legacy list can drift apart between reader and writer. I want one place per record that states these facts, shared by its reader and writer, and reading a state record should take a single call.

Today `FormatStateRecord` and `WriteStateRecord` take a kind string and a format number, and `ParseStateRecord` takes a kind string and vectors of accepted and legacy formats. `ReadStateFile` takes a byte limit and returns raw text. Every caller keeps its own `kKind`, `kFormat` and limit constants, and all but seen a `kUnsummedFormat`. The check-day, install-id, kept-package and seen records all pass exactly one current format and at most one unsummed format. So the vectors, and the `Holds` helper behind them, buy nothing. They only make it possible for a reader to list formats its writer never agreed to.

I'll bundle kind, format, unsummed format (0 for none) and a byte limit defaulting to 4096 into one struct that both sides pass. Parsing then compares against exactly two numbers. The unsummed format is returned without a sum check. The current one still needs a non-empty body ending in the sum line. A single `ReadStateRecord` replaces `ReadStateFile`: it reads under the struct's limit, parses, and returns owned strings. Parsing and reading stay separate, so install-id and seen can keep parsing text they already hold. Install-id still needs the raw text, so it calls `ReadWholeFile` with the struct's limit. Every caller of the old signatures has to move over, and anything else using `ReadStateFile` still needs a look.

Tests should pin down these cases. A current-format record with a good sum parses. A bad or missing sum fails. The unsummed format parses with no sum line. A format that is neither current nor unsummed is rejected. With unsummedFormat 0, a record whose head says format 0 is not taken as unsummed. A file over the limit yields nothing.